In the exported schedule spreadsheet, depth values written relative to pile diameter, such as "1.5d", sit left-aligned in the Hr column because the sheet stores them as text. The depths in millimetres beside them are numbers and sit on the right. The mixed alignment makes the schedule look ragged and harder to scan. The Hr column's text depths should be right-aligned so they line up with the numeric depths. Nothing else about the export should change.

Today `WriteCell` first tries to turn a cell into an exact workbook number when a number separator applies, and writes it with `sheet.Number`. Anything that doesn't parse falls through to `sheet.Text` with no format. Spreadsheet programs left-align text by default. So a value like "1.5d" in the Hr column lands on the left, while plain depths in mm that parse as numbers land on the right. The cause is only the default text alignment, not how the value is classified. I don't want to force "1.5d" into a number, because the suffix is the meaning.

My plan is to create one right-aligned `lxw_format` next to the existing bold format in `ScheduleToXlsx`. I'll give `WriteCell` an optional text-format parameter that defaults to nullptr, and pass that format only for `ScheduleColumn::Hr`. Numbers still go through `sheet.Number` unchanged. Other columns and the extra columns still get nullptr, so their output should stay the same. This assumes `SheetWriter::Text` accepts a format argument. I still need to check that, and that passing nullptr means no format. A test should export a schedule whose Hr cells hold both "1.5d" and a plain number, and pin three things: the text cell carries right alignment, the numeric cell is still a number, and text in other columns has no alignment format.